A screen reader announces the toolbars by their internal object names, such as "main", "compact" and "month", which is meaningless to a Japanese user. Each toolbar should be announced by a Japanese name that ends in "ツールバー". The accessibility tests should fail if any toolbar falls back to its object name. They should also confirm that only today's cell in the grid says it is today.

At present NewToolBar passes the same string to both the QToolBar title and setObjectName. That string is "main", "compact" or "month", so whatever a screen reader takes the toolbar's name from is English code vocabulary. I plan to keep the object name as the stable key for code and pass a separate spoken title, stored as CP932 and converted with ToQt. I set it both as the window title and as the accessible name, so the name does not depend on how Qt derives it. The alternative is to rename the object names in Japanese, but code that looks toolbars up by name probably relies on those strings, so I keep the two apart.

The test finds every QToolBar under the frame and expects exactly three. That will catch a fourth toolbar added without a spoken name. For each one it checks that the accessible name ends in "ツールバー", and reports the objectName when the check fails so the offending bar is easy to identify. While I am in the grid test, I also assert that " 今日" appears in a cell's spoken name only at kCellOfJune15. Today's marker could otherwise leak into other cells unnoticed. The new test needs the QToolBar include.